Saving the list gives no specific reason for three failures. A file written in place may be readable by nobody, so its old contents cannot be kept while it is overwritten. No copy of those contents may be possible, beside the file or in the temporary folder. Or the path may pass through a link another user left in a shared sticky folder such as /tmp, which should be refused the way the kernel refuses it. Each needs its own reported reason, in logs and in the save-failed message.

The problem codes stop at Unexpected. The category's message switch names each one and falls back to "Problem " plus the number for anything else. The only way to report these failures today is Unexpected, which tells the user nothing. I am adding three codes after Unexpected, so the existing values keep their numbers: WriteOnlyFile, NoSafetyCopy and UntrustedLink. Each gets a case in the message switch, so logs show the name and not the numeric fallback. I am also realigning the comments, which move one column to the left, since none of the new names is longer than NotOrdinaryFile.

The other pieces go with this. The link resolver needs a check that returns UntrustedLink when the folder is sticky and world-writable, and the link is owned by neither the folder's owner nor the current user. The windows' Error() needs a sentence for each new code, and SaveFailed should name the kept copy when one exists. The category maps common codes onto std::errc, and I still need to check that these three map to no condition. Tests should pin each code's name, the refusal of another user's link in a sticky folder, and the acceptance of our own links and the folder owner's links.